Freed memory currently goes back to the system each time any finished player is removed, even while other players are still streaming. It should happen only once the last player is gone, when nothing can reuse those pages right away, so the program's memory still stops creeping upward with every few plays.

Today, per the comment above the test WhenAFinishedPlayerGoesTheMemoryLeftFreeGoesBackToTheSystem, the manager hands free memory back to the system whenever a finished player is deleted. A stream's buffers are freed between blocks that stay in use, so the allocator keeps those pages resident. Returning them while other players are still running is probably wasted work: the live streams may soon want that memory back, and the trim itself costs time on the thread doing the cleanup. Once no player is left, none of that applies, and a single release then still keeps memory from rising across plays. I prefer this to a timer or to counting plays because it ties the release to a clear idle point the manager already knows about.

The cases to think through are one player finishing while another still plays, where nothing should be released, and several players finishing close together, where the release should happen once, after the last of them. Shutdown also deletes every player, so I still need to look at how that path relates to the release. The test keeps its sanitizer skip and gets a new name and comment saying the release happens when the last player goes. Its body still needs a look to make sure it ends with no players alive before it measures. Ideally it also shows that nothing is released while a player remains.